The gump decoder refuses images on the length of each side alone. A gump that is very wide but only a few rows tall, or the reverse, is rejected even though it holds few pixels. What should be capped is the total pixel count, because that is what sets the size of the buffers. The same cleanup is also wanted across the image and font readers: one shared way to read and write little-endian values, and named values for the transparent pixel and the white mask. This keeps the decoders consistent with each other.

Today DecodeGumpBuffers returns nothing when the offset is missing, a side is zero, or either side exceeds kMaxGumpSide. Buffer size scales with width times height, so a cap per side guards the wrong quantity. It turns away long thin gumps that would fit easily. I will compare the product against a pixel-count limit instead. Width and height are 16-bit values from the index, so I widen one of them to uint64_t before multiplying; a plain int product of two such values could overflow. The zero and missing-offset checks stay in front, so an empty image is still refused before the product is formed.

The decoder also assembles bytes by hand. CopyToSurface shifts four bytes into a uint32_t, and each run record builds its value and count from record[0..3]. Transparency is tested against a bare 0, and the mask is written as a literal 0x00FFFFFFu. The art, font and index readers carry their own copies of these helpers and constants, and they are moving to shared LoadU16, LoadU32 and StoreU32 and a common kWhite. The gump decoder should use the same ones: StoreU32 in place of StorePixelBytes for the colour bytes, a named transparent value for the run test, and kWhite for the mask. I expect kWhite to be the same 0x00FFFFFF. It replaces that exact constant in the font atlas, but I will confirm this before relying on it, and likewise that StoreU32 writes the same byte order StorePixelBytes did.

Tests should pin the new bound: an area exactly at the limit decodes, one pixel more is rejected, and a wide one-row gump that the old per-side check refused now decodes. Run decoding should stay byte-for-byte the same. Transparent runs should set mask bytes, and coloured runs should fill four bytes per pixel. The converted mask surface should hold kWhite where the mask byte is set and 0 elsewhere.